The same linking code, which builds a plant-by-key map, gives each log its plant and attaches plant photos or collects the orphans, is copied in four places across the record set and the database loader. The copies have already drifted apart. Keep one shared version so that all paths behave the same.

Today linkPlantsToSchedules, startLoadingLogsBehind and finishLoading each build their own map from primaryKey to Cactus*. RecordSet::link, mapLogsAndImages, startLoadingLogsBehind and finishLoading then each loop over logs to set each log's cactus. The copies differ in small ways: two check plants.empty(), one reserves capacity, and the background worker uses a ternary on cactusKey() == -1. mapLogsAndImages and link also both repeat the loop that hands kCactusPhoto images to their plants and collects the ones whose plant is missing. I'll add three static helpers on RecordSet: plantsByKey, setPlantsOfLogs and linkPlantPhotos. Making them static lets the worker thread call them on its own vectors without touching a RecordSet instance.

linkPlantsToSchedules will return plantsByKey(cacti). link will call setPlantsOfLogs first and then link each log through log->cactus(). Log photos stay in link because they need logsByKey. A test should check several cases: a log with key -1 and a log whose plant is missing both end with a null cactus; plant photos without a plant come back as orphans; and log photos are not touched by linkPlantPhotos.